Recording can only be written to a file if the application builds the 44-byte WAV header itself, hands the recorder the stream and flips the capture flag by hand. There is no proper way to start and stop writing a file while recording keeps running. When a write to that file fails, say because the disk is full, nothing notices. The file silently stops growing and the user is never told.

I want capture to start and stop cleanly while recording continues, with the recorder writing the header for its own format. Progress should be readable from any thread. A failed write should end the file with what was written and tell the main thread why, so a "Rec" toggle in the shell can show the outcome.

Today the application writes the header and sets Capturing, and the recorder treats the stream as its own from then on. The void FinishCapture patches the RIFF and data sizes at the end. It computes them from tellp cast to uint32 minus 8 and does not check whether the file is even 44 bytes long. Nothing reports a bad write either during capture or while finishing. The service thread that appends blocks has no way to surface an error, because it must not touch the UI or the callbacks.

My plan is to add StartCapture, which writes the header from WaveFormat itself. I fill both size fields with 0xFFFFFFFF, the streaming-writer convention, so a file left unfinished by a killed program still reads to its end. StopCapture clears Capturing, waits for in-flight deliveries via WaitForDeliveries, and then calls FinishCapture, which now returns bool. A private Capture, run on the service thread, does the appending and counts captureBytes_ for CaptureBytes. On the first failed write it sets captureFailed_, so nothing more is written. It then posts kCaptureFailed through RequeueWindow, probably carrying errno as the code. The main thread's HandleNotice stops the capture, builds LastError and calls a new TAudio::OnCaptureStopped, while recording keeps going. I considered letting the service thread close the file itself, but finishing means seeking and rewriting the header, and that belongs on the main thread once the deliveries have drained.

One edge case is a stale notice arriving after the user has already started a new file. To handle it, the notice carries captureCount_, and a mismatch is ignored. StartCapture refuses with "Already capturing" while a capture is running. It reports "No stream to capture to" when it gets no stream or no format. Tests should pin down:
- the header bytes for a known format;
- the patched sizes after a stop;
- a write failure producing exactly one OnCaptureStopped call with "Error writing the capture file" in LastError, with recording still running;
- a notice from an old capture leaving a new one untouched.